The driver cannot say for certain whether a sale was recorded after trouble on the line. If the printer is switched off and on, a cable is pulled or the port reports an error, every later call keeps failing until the program initialises the communication again. Meanwhile a call after ClosePort silently reopens the port. A lost answer to the receipt close leaves the program unsure whether to issue the receipt again. I want three things. Calls should recover from a failed line by themselves, and ClosePort should stop that. ReceiptEnd and ReceiptCancel should together give one clear answer: recorded or not. The header must document all of it, because a duplicated or missing fiscal receipt is a real loss.

Today the header promises only part of this. CommunicationInit remembers the port so that calls after a failed initialisation run it again. After a line error during normal work, though, the exchanges keep failing until the next initialisation; the existing flow test says so in its name. ClosePort only closes the port and releases a waiting transfer. A later call then opens the port again and talks to the printer, which a program that meant to let go of the port does not expect. For receipts, ReceiptEnd returns 0, 24 or 210 from what the close's own answer said. ReceiptCancel returns 0, 201 or 24. Nothing tells the caller what a lost or misleading answer to the close means for the fiscal memory.

The root cause is that the outcome is judged from the driver's own bookkeeping and from one acknowledgement. On a flaky line both can be wrong: a close can happen and its answer be lost, or a byte can look like an acknowledgement the printer never sent. The only reliable witness is the printer's receipt counter. So ReceiptBegin reads the counter and keeps it as a baseline (ReceiptBaseline in the driver). ReceiptEnd confirms the close by reading the counter again, not by the receipt status. A close that was acknowledged but not counted gives 23, and one counted without an answer still gives 0.

I could simply return more codes from ReceiptEnd and let callers guess. Instead I want one rule: if ReceiptEnd is not 0, call ReceiptCancel and go by its answer. 0 means not recorded and safe to issue again. 201 means recorded, so the receipt must never be issued again and a stopped printout is finished with PrintResume. 20, 21 or 23 means the answer is unknown and the caller should call again, and 24 means the printer refused to cancel, so try again as well. ReceiptCancel fits because it already asks the printer. Until it has told the outcome, the driver keeps a pending fate and refuses to start anything new. ReceiptBegin and the receipt-blocking operations answer 200. Items, PackageItem and PrintSubtotal ask the printer and answer 201 or 210, and ReceiptEnd called again answers 0 or 210. A new receipt never starts over one whose outcome is unknown. I also update the header's sale example so that it calls ReceiptCancel after a failed ReceiptEnd and treats 201 as done.

There are edge cases. A receipt left open on the printer, by a lost begin answer or a program that died mid-receipt, makes the begin fail. ReceiptBegin then cancels it and tries once more. If the counter cannot be read, nothing is sent. CommunicationInit also ends a leftover receipt without recording it, so ReceiptCancel answers 0 for a receipt the program had open. A receipt without items that the printer drops still gives 0, because nothing was sold.

The line handling changes too. The call that meets a hang-up or line error fails with 20 or 21. Within that call the line stays spoilt, and the next call reopens the port itself and keeps the printer's identification and the open receipt. While the port will not open, calls fail with 2, 5 or 31. Once ClosePort or CommunicationEnd begins, nothing reopens the port until OpenPort or CommunicationInit. Calls fail with 114 or 20 meanwhile.

The tests should pin down several things. A line error fails only its own call, and the next operation reopens the port with DeviceType unchanged. A printer restarted mid-receipt is reached again, and the ReceiptEnd and ReceiptCancel pair answers correctly whether the printer kept the receipt or lost it. After ClosePort, calls return 114 and nothing is written to the port. ReceiptBegin stores the counter, and a refused begin is cancelled and retried for each kind of refusal.